When textures load, the GL thread starts between two and four decoder threads and then sits idle, waiting for each slot in catalogue order to finish decoding. On a machine with few cores the GL thread's core does no useful work, and the decode threads compete with it. If no decoder thread can be started, every picture is decoded up front before anything is shown or uploaded. The GL thread should help with decoding while it waits, so that cores are not oversubscribed or left idle. Users must still see the same boxes, uploads and stop-at-first-failure behaviour, in catalogue order.

Today `LoadTextures` computes `workers` from `hardware_concurrency`, clamped to between 2 and 4, and starts that many threads running `DecodeSlots`. Each thread claims slots through `d->next.fetch_add(1)` and decodes them with `ReadPNGWithin`. It then publishes the result into `d->slots` under `d->mutex` and notifies `changed`. `LoadInOrder` walks the slots on the GL thread, and `LoadSlot` simply blocks on `changed` until `s->done`. So one core, the GL thread's, waits while up to four others work. On a two-core machine that means two decoders plus a parked GL thread. If thread creation fails outright, `DecodeSlots` runs to completion on the GL thread before `LoadInOrder` starts, so nothing is shown until everything is decoded.

I want the GL thread to count as one of the decoders. I am moving the body of the claim-and-decode loop into a function that handles exactly one claim, `DecodeNext`. It returns false once the counter has run past `kTextureSlotCount`. It returns true after decoding a slot, and also after skipping a slot whose `g_textureFiles` entry is null. That skip keeps the old `continue` behaviour and still never marks the slot done, so `LoadInOrder` presumably skips such slots itself. That is worth a look. `DecodeSlots` then just loops on it. In `LoadSlot`, while the wanted slot is not done and unclaimed slots remain, the GL thread calls `DecodeNext` itself. Claims are made in ascending order, so anything it picks up is the awaited slot or a later one. Once the counter is exhausted it falls back to waiting on the condition variable.

The check happens under `d->mutex` and the decode outside it, because `WithinBudget` probably takes the same mutex. There is a harmless race: the counter may still read below the limit, then `DecodeNext` finds nothing left. The loop just goes round and then waits. The counter keeps growing past the limit from extra `fetch_add` calls, which only matters for the comparison, and that stays correct.

The thread count becomes one helper per additional core, clamped to between 1 and 3, so the total stays at most four decoders as before. On a single core there is one helper plus the GL thread. If thread creation fails, there is no longer a special up-front pass. The GL thread decodes lazily inside `LoadSlot`. With no helpers it always claims exactly the slot it wants next, so decoding and showing interleave in catalogue order. The `d->stop` flag can now also take effect in that case, where before it could not.

I considered keeping the GL thread purely waiting and just raising the helper count. That does not use the GL thread's core and still oversubscribes small machines. The cost of my approach is latency. While the GL thread decodes a later slot, its own slot may finish on a helper and have to wait for that decode to end. I accept that, because the work is needed anyway. `CollectPngMessages` and the per-slot result handling must work on the GL thread too. They are probably thread-local, but that needs checking.

Tests should pin down several behaviours. Messages and uploads must appear in catalogue order for any helper count, including zero helpers from a forced thread-creation failure. Loading must stop at the first failing slot without showing boxes from later slots. Null file slots must not hang the wait. A single-core configuration should finish without deadlock. The pixel buffers must still all be freed after the joins.